The CLI command tests each build their own harness from scratch. The program command test borrows a whole transfer rig only for its simulated UI and link, even though the command makes its own store and transfer. The command safety test hand-wires a sim rig, a context, a temp-file output and an output reader. Each fixture repeats the same setup and reaches the simulator through a different path. I want one shared fixture for CLI command tests, so that every test gets a scratch directory, a simulated controller and a ready context the same way, and new command tests stay short.

Today ProgramCommand derives from ScratchDir and holds a TransferRig. Its constructor points ctx.ui and ctx.link at rig.sim. The comment on it admits that the rig's store and transfer go unused, because RunProgram builds its own. CommandSafety derives from test::ScratchDir and holds a test::SimRig sized to kAxes. Its constructor wires ctx.ui and ctx.link, sets the axes, and opens ctx.out with tmpfile. The destructor closes that file, and an output() helper rewinds and reads it back. The two fixtures build the same harness in two ways, which is why tests say rig.sim.wire in one file and rig.wire in the other.

I'm moving that wiring into a shared CliRig base in support/cli_rig.h. It takes an axis count, owns a sim rig exposed as `sim`, a Context `ctx` already connected to it, and the scratch-dir helpers write, read, path and dir. I considered keeping TransferRig and only trimming it, but that still drags in a transfer the program command never touches. A plain simulator is the honest dependency. ProgramCommand still needs to read back stored programs, so it gets a small stored(n) that indexes sim.controller.programs.programs with a size_t cast. That replaces rig.stored. CommandSafety keeps ctx.options.axes = kAxes in its constructor. I haven't settled whether CliRig sets the axes itself, so the explicit line stays.

The rest is mechanical. rig.sim.* and rig.* become sim.* everywhere. The ExitCodes test still sets ctx.options.axes = 0 partway through, which only works if ctx stays a mutable member of the base. CommandSafety's output() and the tmpfile handling either move into CliRig or go away, so any remaining caller of output() needs checking. The assertions themselves don't change. That includes the empty wire after usage and file errors, the exit codes, and the missing out.dat after a bad checksum. The existing assertions are enough to show the shared rig behaves exactly like the hand-built ones.